Opening a large photo or scan is slower and heavier than it should be. A big JPEG is decoded twice: once for the rows a screen holds and again in full in the background. Large PNG and TIFF pages get no early picture at all. A new page's background decode can also wait behind reduced-copy work for the page before it. A page too large for the memory limit, once its reduced copies are counted, can still be decoded at full size. Large pages should show their top quickly and decode only once, and oversized pages should come reduced.

Today `load` handles a large top-down JPEG in two passes. It asks `raster::loadPage` with `topRows = screenRows + 16`, shows that result at once through `newBitmap`, and then queues a second, complete decode of the same file on `background().pool`. When that decode arrives it replaces the bitmap. The first screenful is therefore decoded twice, and only JPEG gets this treatment. The full decode also shares one pool with the reduced copies the pyramid builds, so after a page change the new page can sit behind copies made for the old one. Nothing checks whether the page plus its reduced copies fits `raster::limits().maxMemoryBytes`.

I want one decode per page, into one buffer that the reader fills from the top and reports row by row. The reader side publishes the page buffer and a row count through a progress object that `PendingDecode` carries. On the view side, `load` starts the decode on a separate `decodes` pool. It then blocks only until `min(screenRows + 16, info.height)` rows are ready, or the decode ends. After that it installs `pending_` without a pyramid image. Several things must treat the pending page as a real bitmap. `hasBitmap` has to, and so do the size queries: `bitmapWidth`, `bitmapHeight` and `sourcePixels` read their size from a `naturalSize` helper, which returns the whole page size while decoding. Then the rectangles set up front stay right when the finished page arrives. `paintBitmap` hands off to a `paintRows` path. That path wraps a QImage around only the finished rows and paints it through the EXIF orientation transform (2 to 8), so no paint reads a row still being written. Pages with orientation 5 or later swap width and height in `shownSize`. `shutdown` must also wait for the new pool.

I choose this over keeping the `topRows` pre-decode and just widening the format check, because that would keep the double work. The row-reporting readers already decode top down, so reporting rows costs almost nothing. I limit the formats to jpeg, png and tiff. For others, handing the work to a worker only adds a hand-over with no early rows.

Several edge cases matter. A decode can end before a screenful is reported: a file of several scans only gives its rows at the end, and a damaged page fails. In that case I take the image synchronously. If it is null, I rethrow the stored exception, or else raise a Corrupt `ComponentError`, so the caller sees the same error as from an ordinary load. Damage found during the decode is stored beside the rows and applied with `markDamage` when the page is taken over; `bitmapDamage` reads the pyramid image, so it has to be marked there. `completePendingDecode` moves the image out with `std::exchange` so the buffer is no longer shared and needs no copy. `render` must complete the pending decode first, because it draws from the pyramid. The worker's generation is `generation_ + 1`, since the steps that install the pending page advance the generation once. I assert that.

For memory, `displayDecodeSize` halves the size, up to a factor of 8, while the decoded page plus a third of its 32-bit copy exceeds the limit. It sets `options.maxSize` when the result is smaller than the page. Elsewhere, page prefetch probably needs to skip pages the view would reduce, or pages bigger than its own budget. Otherwise it would decode them at full size anyway, and I have to check that.

Tests should pin down several behaviours. An over-limit page decodes reduced, and a page within the limit does not. A large JPEG, PNG or TIFF page starts exactly one decode, which a started-decodes counter can show. Rows appear before the whole page, and the finished page replaces them with the same rectangles. A page that fails before a screenful throws as a normal load does. A turned page (5 to 8) reports transposed dimensions while pending.